The console front end no longer fits the main-view interface as the rest of the shell now uses it. The application expects the selected formula periods to be handed in when they are switched, plan tabs to be inserted at a given position, and general tips to be printed. The terminal view should follow that contract so the console build keeps working.

Today ConsoleMainView answers readFormulaPeriods and formulaPeriodsIndex as interface overrides, and the application pulls the periods from the view. Now the console command loop calls onPeriodsSwitch with the value, so those two overrides go. I keep one plain accessor that is not part of the interface, formulaPeriods, for the command loop and tests. It returns 0 when m_periodsIndex is -1 and index+1 otherwise. selectFormulaPeriodsIndex still maps anything outside 0..2 to -1. The test should check 0 at start, 2 after selecting index 1, and 0 after an out-of-range index of 3.

addPlanTab becomes insertPlanTab(index, name). An index below zero or at or past planCount falls back to appending, and the new Box goes in at that position. showTip flushes pending history rows and then prints the text, as showCopyTip does. showUndoTip is empty, because a terminal has no tab close buttons and so nothing can be undone.